When the runtime's main function finishes, it only waits for the text-preparation work it started at startup and then returns the exit code. Other background startup work may still be running when the process shuts down. Every way of ending the runtime should first let all of its startup work finish and then exit with the program's exit code.

Right now main starts text preparation with StartTextPreparation, calls Run with the arguments and parent, waits with AwaitTextPreparation, and returns the code. So the wait is tied to one kind of startup work and lives only on this return path. Any other asynchronous startup work, or any other place that ends the process, would not wait. I want one shared exit routine that waits for all outstanding startup work and then calls std::exit with the code. That gives every exit point the same order: wait first, then tear down. A local wait for each new job would not keep up.

The EndProcess helper calls AwaitStartupWork and then std::exit. main just passes Run's result straight into it. I still need to check that AwaitStartupWork covers the text-preparation job. If it doesn't, dropping the explicit AwaitTextPreparation call would lose that wait. Because std::exit does not unwind main's stack, locals such as likelyStyle and parent are not destroyed. I should confirm nothing relies on their destructors running. A test should pin down that the process's exit status equals Run's return value, and that the exit happens only after the startup work has finished.